The source no longer matches the project's formatter style. In the COUNT_STEP macro, the line-continuation backslashes are not aligned because one line is longer than the column the rest use. Other files have long calls and trailing comments off-style too. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

COUNT_STEP counts down stepsLeft_ when the thread is watched. When the count runs out, it syncs, resets the count to stepInterval_, and calls stepHook_ with stepHookData_. If the hook returns false, it fails with "execution stopped by the host". Its continuation backslashes are padded to one column, but the stepHook_ condition line runs past that column. The backslashes are therefore ragged, which is what the formatter flags. I only re-pad the other lines so all backslashes line up just past the longest line. No token changes, so the macro expands exactly as before.

The same formatting pass touches a fuzz check message, the usage text, and a few test lines whose calls or trailing comments are out of style. These are whitespace-only too. No behaviour changes, so no new test is needed. The existing step-hook and watch tests should still pass, and a formatter check over the tree should come back clean.